Saving a job from the job list page stores a file side exactly as it was typed. A relative name is then read against whatever folder is current when the job is resumed, so a resume can point at a different file than the one meant at save time. File sides should be saved as full paths, so the job always refers to the same file. A full path can also be longer than a record field holds. When that happens, the user should get a clear error and no record should be written.

Today `savedSide` returns a `ShortString`. If the loaded side was a drive and the field reads as the drive prefix plus one letter, it returns `DriveSide` of that letter in upper case. Any other text is returned unchanged. `SaveSelectedJob` resets the job file and opens it under `ClosingFile`. Only after that does it assign the two sides into `CopyJob`, seek to the selected index and write. A relative file name therefore goes into the record as typed, and the meaning of the record depends on the current folder at resume time, which is the bug.

I will make `savedSide` return a `std::string` and resolve the non-drive text with `ResolveFile(field).path`, which probably comes from Sides.h. The full path can exceed the record's string field. Handing an over-long string to the `ShortString` members would probably truncate it without any warning, and a truncated path names the wrong file, which is worse than the current behaviour. So I compute both sides first. I check each with `FitsRecord`, and if either is too long I show `NameTooLong` filled in with that side and return. That check must happen before `resetEX`, `reset` or any write, so a refused save leaves the file and `CopyJob` as they were. The drive branch now needs `.str()` to produce a string.

Drive sides must still round-trip as before. The workers now copy the job and hand it back on the main thread, which suggests saving from the page only touches the main thread's `CopyJob`, though that is worth a check. Tests should pin down three things. A relative name saved from a known folder must resume to the same absolute path from another folder. A drive field must still save as that drive. A path too long for the record must show the error and leave the file and record untouched.